The scrolling column of rows has two gaps that its tests do not cover. The first is teardown. When one parent widget owns both the column and a row that was handed to the column while it has its own parent, deleting that parent has to tear everything down cleanly, and the row must end up gone. The second is keyboard focus. Tabbing through the rows into one below the visible area should bring it into view, so keyboard users can see what they have focused. Both should be pinned by tests.

The column's header says that rows passed with a parent stay owned by that parent, and that borrowed rows go back to their owners first when the column is destroyed. The existing ownership tests cover a borrowed row outliving the column and an owner deleting a shown row. They do not cover the case where the screen owns both the column and the row. There the screen's child deletion destroys the column, the column's destructor hands the row back to the screen while the screen is in the middle of deleting its children, and the row then has to die too. I suspect this ordering is where a double delete or a dangling reference could appear. So I want a test that settles the screen at a real size with the row shown, deletes the screen, and checks through a QPointer that the row is null without a crash.

The focus case matters because focus moving to a widget inside a QScrollArea does not always scroll it into view. Whether the column does this at all still needs a look. A test should use twelve focusable TamselButton rows in a 300 by 200 column, which is probably enough that the later rows fall below the fold. Focus starts on row 2 and Tab is pressed eight times. The test first asserts that focus landed on row 10. That guards the Tab order the header promises. The test then maps row 10's rect into the scroll viewport and requires the viewport to contain it fully, not merely overlap it. The window must be made active first or the key clicks will not move focus.

In the header, I am also moving the destructor and the deleted copy operations up beside the constructor and noting there what destruction does with borrowed rows. The class comment now mentions the thin scroll bar.